The extent search over a map's lattice only gets points from the visible projection, where every point the projection cannot place is pushed to the far value. Where a hidden region meets a placed one, it can tell that a change happened but not where the formula itself would put the hidden side. For the orthographic, perspective, equal-area and stereographic maps the formula carries on smoothly past the cut-off, so the search should be able to use those places and know which maps behave this way.

Today projvis works in passes of kPass points. For each pass it looks up the row, computes a local placed flag from originPlaced() and the row's placed test, runs projlln, and then overwrites the unplaced points with projf::kFar. The formula's own output for a hidden point is thrown away inside that one function, so nothing else can get at it. I want a version that stops before the hiding step. It should return the projlln coordinates as they are and also fill a caller-supplied array of placed flags, one per point. Then projvis can be that call plus the hiding loop.

So I split the function. projraw keeps the pass loop: it looks up the row each pass, computes placed for absolute indices start to start + m, then projects. projvis keeps its own kPass-sized stack array and calls projraw one pass at a time, offsetting x, y, lon and lat. Its behaviour stays the same, and it still allocates nothing. Because placed is computed from lon and lat before projlln writes, the outputs can still alias the inputs. Alongside it, placement::smoothPast says which placed tests only cut the map at a distance the formula runs smoothly past: the oblique hemisphere, the polar and oblique views, and the largest-region tests. polarOpenHemisphere and obliqueOpenHemisphere are left out, because the gnomonic's horizon is at infinity. The sampler's search probably uses both to bound the placed ends of changes.

A test should check that projvis output is unchanged. It should check that projraw matches projvis wherever placed is true, and gives finite formula values, not kFar, where it is false for the listed maps. It should also cover n greater than kPass with inputs aliased to outputs, and check the smoothPast result for each test.